The socket helpers that decide who owns a port or a connection, and that set up and claim the program's own listener, are reached as free functions from separate headers. Everything else the platform offers goes through the Platform object. Because of this, code that works through Platform, and the FakePlatform used in tests, cannot supply or swap these checks. The wanted outcome is that the ownership checks and listener setup are part of the Platform interface, as the rest of the platform's services already are. The existing socket tests should keep passing through that route.

Today the socket tests include "platform/listener.hpp" and "platform/port_listener.hpp" and call shell::configureListener, shell::claimListener and shell::portListener directly. The Win32 platform tests do the same, and there the check is named listenerOwner. Every other platform service, such as isLink or readRegularFile, is reached through shell::system() or platform(). The Linux and Win32 Platform classes are getting four virtual overrides: connectionOwner, portListener, configureListener and claimListener. Each one forwards to the existing shell free functions, now brought in through "platform/sockets.hpp". FakePlatform forwards the same four to shell::system(), so a test server still asks the real system about real sockets.

I keep the free functions and make the members thin wrappers instead of moving the socket code into each Platform class. That way the implementation stays in one shared place, and only the way callers reach it changes. Callers are what need updating. In this test file I swap the two headers for "platform/platform.hpp" and route each call through shell::system(). The behaviour the tests check does not change. A claimed loopback listener reads as Owner::own and reads as unknown once closed. An INADDR_ANY listener is own. A socket that is bound but not listening is unknown. In the Win32 tests, listenerOwner becomes portListener on platform(). Other callers of the old free functions or headers probably exist elsewhere in the program and still need a look.

These tests have to keep calling configureListener before the bind, because the port only frees at once for a socket set up the way the program sets up its own. claimListener has to come after listen, or the ownership check cannot name the socket as own. I reflow the long EXPECT line to fit the width. No new assertions are needed, because the existing ones already pin down each owner result through the new path.